If ParGen.xml or MQTT_Set_Topic.xml begins with something other than its root element, such as an XML declaration, a comment, a processing instruction or a DOCTYPE, the compile accepts it. It then builds a blank device: every setting at its default and no topics. That is easy to miss and harmful. The compile should refuse such a document, name the file and what stands first, and leave the output folder untouched. A document in another encoding, such as windows-1252 or Latin-1 bytes, should also be refused with a message that says what is read and how to fix it.

The topic document reader takes the first node of the document as its root. Its own test says so: "the root is the first node: a declaration first hides the lists". With `<?xml …?>` in front, the declaration becomes the "root" and no `MQTT_Publish` lists are found. The result is empty tables and no error. ParGen probably follows the same rule, so a hand-edited or exported file with a declaration compiles into defaults. The compile pipeline then writes new bank images over the good ones.

One fix the code invites is to make the reader skip declarations, comments and similar nodes until it finds an element. I don't want that. Whatever else reads these documents may still use the first-node rule, and a document that this tool reads one way and another reads differently is worse than a refusal. The topic editor test states the policy I'm following. The document is unreadable, the editor closes, and OK never overwrites it. So I keep the rule and reject anything but whitespace before the root. Leading newlines and tabs are layout and stay accepted; the reading-rules test changes to check that `"\n\t"` before the root still yields topic "t".

The message must be exact and the same everywhere. It reads "line 1, column 1: %2 stands before the root element <%3>; only a document that begins with its root element is read (remove what stands before <%3>)". The words for %2 are "an XML declaration", "a comment", "a processing instruction" or "a document type declaration". The root name is `Par_Gen` or `MQTT_Set_Topic` depending on the document. In the compile pipeline the message is prefixed with "Error! The document <native path> cannot be read: ". `Build_Bank_Images` must report this as `Compile_Error::Kind::Unreadable` and say which document failed, Par_Gen or Topics, so callers besides the CLI get it right.

Encoding is the other case. A declaration naming windows-1252 must not be reported only as "an XML declaration stands before the root". That would tell the user to delete the declaration and leave the file still wrong. The encoding check therefore comes first and gives its own message: "the document declares the encoding windows-1252: only UTF-8 and UTF-16 documents are read (save it as UTF-8, without the XML declaration)". A document with no declaration but a Latin-1 byte (0xF6 in "Köln") must say "text that is not valid UTF-8" at its real place. That is column 28, right after "<Par_Gen><MQTT_Server_URL>K". The hint tells the user to save an ISO-8859-1 or windows-1252 document as UTF-8.

For the test, I loop over the four kinds of leading node. For each kind I put it in front of ParGen in one run and in front of the topics document in another, keeping the other document valid. A `bin/bank1.bin` with old content sits in the folder. I compare a snapshot of the folder before and after, so a refusal is shown to write nothing. Each iteration also calls `Build_Bank_Images` directly to check the error kind and document. The encoding cases use the fixture's `Conf`, and the test ends by checking that no `bin` folder was created.

Elsewhere, the topic editor's `Load_Topic_File` must give the same wording with the file path in front, and must leave the publish table cleared rather than stale. The CLI and sheet tests also change along with this work, but they concern separate behaviour.